Our MP3 fixture writer for raw samples is more roundabout than it needs to be. `writeMp3Samples` takes a sample rate and a channel count as plain arguments. It then packs them into a throwaway `Signal` only so it can read them back through `s.sampleRate` and `s.channels`. Anyone reading the function has to work out what that local is for, and whether any other `Signal` field matters here, when none does. I'd like the function to use its own arguments directly. The MP3 files it produces should stay exactly the same, because the decoder tests depend on them.

Right now `writeMp3Samples` builds `const Signal s{.sampleRate = sampleRate, .channels = channels}` and never uses the rest of it. The only reads are `s.sampleRate` and `s.channels`. They feed `lame_set_in_samplerate`, `lame_set_out_samplerate`, `lame_set_num_channels`, the MONO versus JOINT_STEREO choice, the `frames` count as `samples.size() / s.channels`, and the `s.channels == 1` branch between `lame_encode_buffer_ieee_float` and the interleaved float encoder. Each of these just echoes an argument, so the struct adds nothing. It also suggests a dependency on `Signal` that isn't real.

I could keep the struct and pass it into some shared helper with `writeMp3`. That would need a real shared body, and nothing I'm changing here calls for one. The smallest honest fix is to delete the local and use `sampleRate` and `channels` at every one of those points. Nothing else in the function changes: not the VBR setting, not the quality 7, not the buffer sizing, not the chunked loop. Behaviour stays the same, including the edge cases. A `channels` of zero would still divide by zero in `frames`, just as it does now. Mono still passes `nullptr` for the right channel.

This fits alongside the test tidying happening elsewhere, such as the new `openBytes` helper, the compacted `id3v2Tag`, and the longer codec fixtures in `exactLengthsAndSeeks`. Those tests are probably where the MP3 writer matters. No new test is needed for this function. The existing length checks on the Cbr, CbrNoHeader, VbrXing and VbrNoHeader fixtures, in mono and stereo and including MPEG 2 rates, should keep passing. That shows the frames come out unchanged.